The sandbox router's error answers carry only a code and a msg. The real platform also sends a sub_code, a sub_msg and a fresh 13-character request_id with every error, so clients tested against the sandbox never see the fields they will meet in production. The sandbox also cannot imitate the platform's per-minute and per-day call quotas or its random service faults. We want error answers shaped like the platform's, with invalid-parameter errors naming the parameter at fault, and optional quotas and injected faults that produce the platform's own refusals.

Today `ErrorJson` takes a code and a message string and writes only those two fields. `ReadSearchRequest` returns nullopt on any bad parameter without saying which one. The price and score checks are joined in a single `||` chain, so the router can only answer with code 41 and "Invalid arguments" and give no detail. A client cannot tell which argument was rejected, and an error body from the sandbox is missing fields that a real answer has.

I'll replace the two-argument form with a small error struct holding Code, Msg, SubCode and SubMsg. `ErrorJson` gets two overloads. One draws a new request id, so every call differs, and the other takes an id explicitly, which lets a test compare exact JSON. `ReadSearchRequest` gets an optional out-parameter for the name of the invalid field. It defaults to null, so existing callers keep compiling, and I'll split the chained check so each failure reports its own name. The router can then build a sub_code such as "isv.invalid-parameter:page_size".

For quotas and faults I'll pass an optional gate pointer into `HandleRouter` and map its refusals through `GateError`. Per-minute and per-day limits become code 7 with an "accesscontrol." sub_code and the ban length. Faults become code 15 with an "isp." sub_code. The gate is null by default, and the server holds one only when some limit or fault rate is set, so default behaviour is unchanged.

The request-id generator is shared across threads, so it needs an atomic counter or a seeded source. The malformed-query path in the server has to move to the new signature too. Tests should check the exact JSON for a fixed id, that every error carries non-empty msg, sub_code and sub_msg plus a request_id of 13 lower-case letters and digits, that two identical calls get different ids, and the expected sub_code for codes 22, 25, 29, 31 and 41.